The simulated network in front of a device can add latency, lose datagrams and duplicate replies. It cannot deliver replies out of order, and it cannot model a congested link that drops the excess of a burst. A client tool should be tested against both. Users should be able to ask for reordering with `--reorder-rate` and `--reorder-us`, and for a bounded bottleneck queue with `--bottleneck` and `--bottleneck-us`. The exit summary should count what each of these impairments did. Bad values should be refused.

The program-level tests already run the simulator through its command line and check the exit summary. Today that summary's network line reports requests lost, replies lost, replies duplicated and replies delayed. The new `NetworkImpairments` fields and `NetworkCounters` (`replies_reordered`, `requests_over_bottleneck`) need an end-to-end test, and so do the four options. These counts should be appended to the line only when the matching impairment is switched on, so the summaries of existing runs stay exactly as they are. The printing code still needs a look to confirm it does that.

The test I'm adding runs with reorder rate 1 at 1000 µs, a bottleneck of 2 and a service time of 200000 µs, then sends a burst of five reads. The queue holds two, so three are lost. The two that pass are held back and sent, so they count as both delayed and reordered. The client should get exactly two replies and then nothing within 300 ms. The test matches the whole network line text, including zero regular losses. The refusal test gains two cases: a negative reorder rate, which `probability` should reject, and a non-numeric bottleneck, which `number` should reject.